The POSIX file system layer resolves every host path from scratch, by its full path, for each move, copy, directory creation, read and listing. Callers need a way to restrict these operations to a set of root directories for a stretch of work: anything below a root should be reached through those roots only, with no symbolic link or swapped-in directory leading out of them. Separately, renaming a file to the same name in different letter case fails with "exists" on case-insensitive FUSE mounts. That breaks an ordinary rename and should simply work.

Today `Move`, `Copy` and `CreateDirectory` each call `ToHostPath` and then hand the full host string to `renameat2(AT_FDCWD, …)`, `link`, `lstat`, `open` or `mkdir`. Every call walks the whole path again, following any link on the way. `TemporaryName` builds a string from the host directory, and `PendingFile` keeps that directory as a string for `O_TMPFILE` and for its fallback names. Nothing ties an operation to a directory that was checked beforehand. The need is for a confinement scope: a caller names engine roots, and while the scope lasts, paths below a root are resolved relative to a directory handle pinned for that root, without following links.

I'm putting the resolution in a separate confinement object. It hands back a reference of a directory descriptor, a name relative to it, and a flag saying whether it was confined. Outside a scope it falls back to `AT_FDCWD` and the full path. The new `Locate` method does `ToHostPath` and then asks the confinement, so this file only has to switch from path strings to `*at` calls on that reference. `TemporaryBeside` keeps the same descriptor and prefix and changes only the last component, so a temporary always sits in the same directory as its target. `StatNoFollow` replaces `lstat`. `RenameNoReplace`, its link-and-unlink fallback and the check-then-`renameat` path all take the two references. `PendingFile` takes the target reference. For `O_TMPFILE` it opens "." when confined, and otherwise the host directory name relative to the descriptor. `PendingFile` holds that reference rather than a copy, so `entry_to` in `Copy` has to outlive it, which it does as a local declared earlier. In `Copy`, a confined source opens with `O_NOFOLLOW`, because below a root a link is an entry of its own. `ConfineTo` maps each root with `ToHostPath` and drops any it cannot map, since nothing below such a root could be reached anyway. `EndConfinement` ends the scope.

After a move, any cached directory handle for the old place of a directory would now stand for a path that names nothing there. So `Move` calls `Forget` for both host paths. The confinement code still needs a look to confirm that `Forget` drops descendants as well as the exact key.

The case problem is separate but lives in the same function. On EEXIST, `Move` only goes through a temporary name when `SameEntry` reports equal device and inode. A FUSE file system that ignores case may make up a new inode for each name it is asked about, so that check fails and the rename reports "exists". I'll also accept the case where both host paths share a directory and the last engine components differ but compare equal ignoring case under CP932. That component has to be found by scanning characters with `cp932::CharLengthAt`, because a trail byte can equal '\'.

On a case-sensitive file system the same test lets two really distinct files through. That is fine: `RenameThroughTemporary` moves `from` aside, finds `to` still present, and puts `from` back. I'm updating its comment to say so.

Tests should cover a confined copy whose source is a link, which must be refused. They should check that a directory moved inside a scope can still be reached under its new name and is no longer reached under the old one. They should check that a case-only rename succeeds, and that on a case-sensitive system it still fails with EEXIST and leaves both files intact. They should cover copy publish with and without overwrite when `O_TMPFILE` is unavailable. Finally, they should check that paths outside any scope behave as before.